When an engine operation covers only a few records, the status form's progress can come up short. If an operation reports just its end, or every operation reports the same single percentage, each new step's first report can look like a repeat of the previous one and gets dropped. The overall gauge then stops below 100 and the running total falls short of the number of steps. Every engine operation should count as exactly one step, however its first report looks: only an end, starting above 0, starting at 0 and jumping, or preceded by a start mark from the caller.

Today `EngineGauge` turns done/total into a whole percentage and drops it when it is 0 or equal to `lastPercent_`. It resets `lastPercent_` to 0 only when the new percentage is lower than the last one. After a step ends at 100, `lastPercent_` stays at 100. If the next operation reports only its end, that 100 equals the stored value and is thrown away, so the step never reaches `Fortschritt`. With three operations that each report only 100, only the first one counts. The same happens to a short final operation after operations that started above 0.

The engine reaches 100 once per operation, so I treat 100 as the end of a step. After delivering it, I set `lastPercent_` back to 0, and the next report begins a new step whatever its first percentage is. Because of that, the explicit reset on a falling percentage is no longer needed. A drop that is not 0 simply goes through to `Fortschritt`, which is then relied on to handle a step that ended without 100. I still want to check that `Fortschritt` really treats such a drop as a new step. Zero stays ignored, so a caller's start mark of (0, 1) and the engine's own 0 add nothing.

The cost is that a repeated 100 now counts as another step. The existing engine-hook test sends a duplicate end on purpose and expects no second 100, so that call has to go. I also want that test to check that it saw exactly 3 × 142 gauge values, so nothing is skipped or doubled. The header comment on `GaugeHook` should describe the new contract: one step per operation, ending with 100, with the next report of any percentage beginning the next step.

The new tests should run three-step sequences, each with `Show(3)`, through several shapes: only ends; starting above 0; the same first percentage every time; start marks at 0, including one operation that goes 0, 60, 100; and an end that is below the next operation's start. After each operation `QKGauge1` should read 100. At the end `StatusGesamt` should be 300 and `QKGauge2` should be at 100. A second test mimics the album code: two tags, each marked with (0, 1) before the engine's 0 and 100. It should give exactly 200.